Time axes misbehave in three ways. When the axis range is extended out to the next tick, the match is so loose for fine steps, especially below a second, that the range can end on a tick before the data and cut part of it off. Minor ticks always use the finest step that fits, so an axis often gets a dozen crowded minor ticks per major one when four or so would read better. And asking for a range with an infinite or NaN endpoint should fail cleanly instead of being computed further. The layout should fix all three.

Right now `generate` works out its own tolerance from the LO and HI it is given, using `tolerance(step, lo, hi)`. That is 1.0E-3 of the nominal step plus 1.2E-7 times the larger magnitude of the two bounds. `tick_at_or_after` calls it with HI set to `value + nominal_seconds(step) * 1.5 + DAY * 31.0 * step.count`. That padding is written for the day-of-month steps, but it applies to every unit. For a millisecond step, HI ends up about 31 days past VALUE, so the tolerance grows to a fraction of a second, hundreds of steps. For a step of many seconds, `step.count` multiplies the month of padding, and the tolerance comes to seconds. A tick well before VALUE then passes as "at or after", and the range it sets can stop short of the data.

I'll have `generate` take the tolerance as an argument so each caller picks it. `tick_at_or_after` will pass `tolerance(step, value, value)`, which depends only on where the search starts. I'll also narrow the search window to what the next tick actually needs: at most one step away. So the window is two nominal steps, plus ten days only for the steps that are not fixed length, since day-of-month steps such as the 1/8/15/22 weeks can leave a longer gap at the end of a month. `try_step` and `add_minor_ticks` keep the tolerance over their own LO and HI, so they still get the value they had before.

For the minor ticks, `add_minor_ticks` now walks the candidates from finest upward and returns on the first one that fits: it has to hold every major tick, keep 0.15 cm between ticks, and split the major step into at most 12 parts. That is why an hour axis probably ends up with five-minute minors instead of something coarser. The rule I want is to take the coarsest fitting step that gives four or more parts, and fall back to the finest one that fits when none do. I'll track a `chosen` index. The first fitting step is taken unconditionally, and any later one replaces it only if the major step's ratio to it is at least 3.5. The threshold is 3.5 rather than 4 because nominal ratios like month over week are not whole numbers.

That means the loop no longer returns early, and the minor list has to be rebuilt for each step that becomes the choice. I'll split the two jobs the old loop merged. First comes a pure check that every major tick meets a minor one within `tol`. Then, only for a chosen step, a second pass copies the minor ticks that don't coincide with a major tick. The old loop wrote into `ticks.minor` before it knew the step held. That was harmless, because the count stayed zero, but it is confusing.

In `time_range`, I'll return false straight after assigning `low` and `high` when FIRST or LAST is not finite. Without that, a NaN would go on into `fmin` and `fmax` and the equality test, and `fmin` quietly drops a NaN. While I'm here, the one-line `case` bodies get split onto their own lines and the `time_ticks` declaration in the header is joined onto one line, so the header and definition match. Neither change affects behaviour.

Tests should pin down a few things. A sub-second axis whose data ends just after a tick gets a range that still covers LAST. The same holds for a large second-count step far from T0. For minors, an hour major step with room to spare should probably get quarter-hour minors, not the finest candidate. A major step with no four-part subdivision should still get its finest fitting minors. No minor tick should land on a major one. And `time_range` with an infinite or NaN endpoint should return false.